The bus-server code still gives its error enum and server settings struct a "T" prefix, as it does for the session, learn and test classes around them. Newer code in the same area, such as OwnHandshake and FunctionEntry, uses no prefix. The bus types should drop the prefix so the naming is consistent and easier to read.

This header declares the enum TBusError, which says how a conversation with the bus server ended, and the struct TBusServer, which holds host, port and password. It also declares BusErrorText. Code next to it, like OwnHandshake, is already written without the prefix, so the bus names stand out. I rename the enum to BusError and the struct to BusServer. This is a straight rename: the enumerators, the default port of 20000 and BusErrorText's name and other parameters stay as they are.

A rename touches every user. That means BusServer::address, the switch in BusErrorText, OwnHandshake's members and fail(), the Failed member and TOptions in the command-line tool, and the signals and start() of the learn and test classes. Those classes get the same rename at the same time (TBusLearn, TBusTest, TOwnSession, TBusDevice, TBusStep), so their new names have to match everywhere. Since finished(BusError, …) and failed(BusError, …) are Qt signals, I also need to check for any string-based connects or Q_DECLARE_METATYPE/qRegisterMetaType registrations that name the old types. The existing tests probably only need the new names. A clean build that compiles with no leftover references is the real check.